When I press Stop while the instrument is still answering the last data request, that block is thrown away. The measurement loses its final record, and the journal can be deleted before that record is in. The record should be kept, and the status line should say it is being awaited.

Today Stop sets Running to false, sends START 0, and deletes the journal right away if the measurement was saved. The tick only appends while Running is true. So a block read in the same tick, or one answering a GETDATA sent before START 0, is dropped. The instrument has already counted that block as part of the run, so the saved file ends one record short.

I'll let recordgate decide whether a fresh block still answers the run, rather than keying on Running. Stop calls recordgate::Stopped(), sets a pending flag and tries at once to keep the block. The tick keeps trying while the instrument is stopped. Once recordgate says nothing more is owed, the pending flag clears and the journal goes, but only if the measurement was saved and we are not Offline. Instrument loss, set-up again and ShowMeasurement must end the gate, and ShowMeasurement must also clear the flag. SaveFileP must leave the journal alone while the flag is set. UpdateStatus needs a "Stopped; taking the instrument's last block" line. The test should stop with a request outstanding, check that status line, then check that exactly the 13 s block is stored and that the status returns to "Waiting for Start".